When a search root is added as an absolute path, files inside archives stored under that directory cannot be opened. For example, with a root like "/…/install/game/" and "Data\top.txt" sitting inside the Data archive there, the open fails with "File not found." Such files should open, nested archives included. Any result the existing lookup already finds must stay unchanged.

Today OpenFromArchive treats the first separator in the path as the end of the top-level archive's name. A path that begins with real directories, as a name under an absolute root does, makes the first directory component look like an archive name, so the lookup finds nothing. I don't want to change what the specified lookup does. So I add a fallback in LookupFile that runs only when the handle is still INVALID_HANDLE, first for the bare name and then for each rooted name. The fallback looks for the longest prefix that is an existing directory and treats the component after it as the top-level archive. It hands OpenFromArchive an optional topEnd separator so the rest of the nested walk is reused as-is, and it skips the root of an absolute path and empty archive names.

Tests should show several things. Case-insensitive and nested names open under an absolute root, and so does an absolute name given on its own. Missing entries still give 4002 "File not found." When the current directory's own Data archive holds the file, that answer stands. When it lacks sub, the lookup falls through to the archive under the root.